Customer reminders for bookings and returns now need stored texts and a record of each reminder sent. The texts and the shop's country code go in the general data file, and the sent reminders go in each year file. Shops already have data files made before these tables existed. Those files must still pass the startup check instead of being reported as broken. Opening them must add the missing tables empty, with no errors shown. Until the reminder texts are saved, reading them must give the defaults.

At present, checkShop treats any missing table in a general file as damage, except ShopDetails. In a year file it does the same for any missing table except IdSequence. The update step adds only ShopDetails to older general files, and only IdSequence and the mobile-number indexes to year files. Once the schema lists ReminderSettings for the general file and Reminder_Sent for the year file, every older file would fail the check and would never get the new tables. So the check must accept both names as "added when the program starts". The update must create them, together with their indexes, when they are missing.

For the year file I am adding a kYearTables list parallel to kGeneralTables. For each name, updateYearDataFile creates the table from its yearTables() definition and then runs each of its indexes. It skips a table that already exists, so running the update a second time changes nothing. I prefer this to a special case per table because the next table added later then needs only a new name in the list. A new empty table changes no stored row, so, as with the general tables, the file does not need to be copied aside first.

The new test in the schema-updates suite drops both tables from a fresh shop. It then checks four things. First, checkShop is still ok and prints the exact "missing ReminderSettings (table) (added when the program starts)" line. Second, readReminderSettings returns the defaults even while the table is absent. Third, Update_Database_Changes succeeds with no errors shown, leaves no missing columns in either file, and leaves Reminder_Sent empty. Fourth, after the update the defaults are still read and checkShop still passes.